The game journal, which is meant to keep a running game's data so that a crash does not lose it, does not tell anyone when a write fails. Today it writes once, ignores whether that worked, and throws the lines away. On a full disk the data quietly never reaches the disk. It should keep what it could not write and try again until the write succeeds. The player should hear at once that the game's data is not yet safe, and the log should say when writing works again. The journal should also be able to hold the game's identity, its after-game answers and its session record, so that a crashed game can be recovered completely. Journals written in the old format must still be readable.

Closing a journal should report whether everything reached the disk.

Right now `flush()` swaps `pending` into `writing`, calls `file.write` and `file.flush` when the file is open, and then truncates `writing` whatever happened. A short or failed write is lost, and the comment even says it is not retried. `close()` flushes, closes the file and drops the lock, and it returns nothing. So a caller cannot tell whether the journal is whole. The header is "VAZAZO-JOURNAL 1" with exactly four fields, and `read` only knows the 'S' and 'I' records.

For the retry, `writing` has to survive a failure. When `writing` is still non-empty, the new `pending` is appended to it instead of swapped in, so the order stays the same. The hard part is a partial write. If half a buffer landed and I then write the whole buffer again, records get duplicated or torn. So I keep `goodSize`, the count of bytes known to be written. On failure I resize the file back to that size and seek there. This only works if what `write` reports matches what is really in the file, so I open the file `Unbuffered`. Otherwise QFile's own buffer would blur that count. I could retry record by record instead, but cutting back to a known size is simpler and keeps the records whole.

`flush` takes a `toDisk` flag. The background thread flushes without syncing. `close()` flushes with a real sync through the shared `syncToDisk` helper and returns the result. On the first failure I log it and show a notice through `Notice::showLater`, because `flush` runs on the worker thread and a message box has to go to the GUI thread. The `failureReported` flag stops repeats, and when a write succeeds again I log that nothing was lost. An `allWritten` atomic, cleared on every append and set after a successful flush with nothing pending, backs a `complete()` query.

A closed journal still belongs to its game. `close()` no longer closes the file or drops the lock, so recovery must not take it yet. Only `discard()` or the destructor let it go. `discard()` now stops the thread itself, closes and removes the file, drops the lock and clears both buffers. Otherwise calling `close()` first would try to sync a file we are about to delete. `open` begins with `discard()` and clears the filename on failure, so `discard` never removes a path it did not create. The destructor closes and then releases the file under `fileLock`.

For the format, the header becomes version 2 with an optional fifth field holding the game id. `read` still accepts version 1 with exactly four fields. New records are 'A' for after-game text, added together, and 'R' for the session record as JSON, where the last one wins. `open` gets a `gameId` parameter, and the header probably needs a matching declaration change.

Tests should check several things. A write to a full or failing device must not lose the lines, and once space returns the file must hold each record exactly once. There should be one notice containing "not safe", shown before any later exception notice. `close()` must return true, yet a second recovery must find nothing until the Journal is destroyed. Version 1 journals must still read. The existing tests already follow the new ownership rule with `running.reset()` and the two-notice check.